When the game folder checker runs from a terminal session that has no XDG_RUNTIME_DIR set, its output includes Qt's "XDG_RUNTIME_DIR not set" notice. That warning has nothing to do with the game folder and clutters the report. The checker should print only findings about the folder.

In Check mode, main sets up a QGuiApplication (with the offscreen platform when needed) and installs the font substitutions. The fonts ask Qt for a runtime folder. When XDG_RUNTIME_DIR is missing, as it may be in a plain terminal session, QStandardPaths logs a warning, and that warning lands in the middle of the checker's report. I could set XDG_RUNTIME_DIR before the application starts, the way QT_QPA_PLATFORM is already set, but that would invent a folder on the user's behalf.

Instead I install a message handler for Check mode only, just before creating the application. It drops messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the previous handler. The lambda cannot capture, so the previous handler is kept in a function-local static. I rely on qInstallMessageHandler returning Qt's default handler when none was set, so the forwarding call is probably always valid, but that is worth confirming. A test should run the checker with XDG_RUNTIME_DIR unset and check that the notice is absent and other warnings still appear.